With the info log clicked into and sent to its end with Ctrl+End, a step taken through the Pure Shear dialog should add its report and keep the last line in view. At some window heights this fails: when the log's view is a few pixels taller than a whole number of lines, the log stops following its end, and new lines arrive out of sight. This should work at any window height, both when the log wraps and when it scrolls sideways, and both with room to spare and at full capacity. The existing test should also cover this height.

The test AStepTakenWithTheViewAtTheEndComesIntoView runs four cases: the window at its own size or 800 pixels wide, and the log with room to spare or at 300 × 64 capacity. Each case resizes to the case width at the window's own height and then waits a fixed 100 ms for the window manager. It then fills the log, clicks, presses Ctrl+End, and asserts `followsEnd()`. That covers only whatever view height the own size happens to give. I suspect the failure depends on the view height. When the viewport is a whole number of lines plus a few pixels, and those pixels are fewer than the document's margin, the caret sent to the end scrolls the view to one line short of the scroll bar's maximum. The last line still shows there. But if followsEnd is decided by the scroll bar alone, it reads as "not at the end", and following stops. The fix probably belongs in how the area decides it stands at the end, so that it looks at whether the end is visible and not only at the scroll bar value. That code still needs a look.

For the test I need to land on that height exactly. The viewport height is not something I set directly, so I measure it and adjust. I resize to the case width at its own height, read `editor()->viewport()->height()`, and compute a target of one line below the whole-line floor plus 2 pixels. Then I resize the window by the difference. I do this after the log's 300 lines are appended, because in the 800-wide cases the horizontal scroll bar only appears once the wide lines are laid out, and it changes the viewport height. A small helper waits until the window size really matches, up to 10 seconds instead of the fixed 100 ms, and processes events so the scroll bars settle before it returns the viewport height. After the second resize I wait for the viewport to reach the target and report the actual height if it does not. The window manager may not honour every size, and a silent mismatch would make the test meaningless.

Since the height now varies, the case names "own size" become "own width". Each iteration ends with the Pure Shear dialog closing, so the main window may not be active on the next pass. I reactivate it and wait for it to become active before the click and the Ctrl+End key go to it.

I am changing the `followsEnd()` check after Ctrl+End from ASSERT to EXPECT. If the flag is wrong, I still want the case to go on and show whether the step's report actually comes into view. That visible outcome is the behaviour that matters. The comment above the test explains the chosen height and why a scroll-bar-only notion of the end broke it, and it keeps the note about X learning of new lines later than offscreen.

The test should pin down that, at this in-between height, the log still follows its end after Ctrl+End, and that the step's last line is visible in all four cases.